Several lines in the file search sources and tests do not match the formatter's output. Some run past the line-length limit, and some are wrapped where they would fit on one line. The code should be reformatted to the formatter's style so that format checks pass and future diffs stay clean.

In `FileSearchState`, both `selectedEntry()` and `move(int step)` declare `found` with a single line that calls `std::ranges::find_if` with a lambda comparing `entry.path` to `selectedID_`. Those lines are too long for the configured column limit. The fix is to break after the `=` so the call sits on its own continuation line, which is how the formatter lays it out. Nothing about the lookup changes: an unmatched selection still falls back to `shown.front()` in one function and to index 0 in the other.

The same formatting pass also touches the related files. In the engine's `stable_sort` call for `folders`, the break moves to just after the opening parenthesis. In the tests, the `ranked` helper signature is joined back onto one line because it fits, and the `entries` initializer is re-aligned into columns. I'm only running the formatter, not rewriting anything by hand and not changing any logic. No new test is needed; the existing tests should pass exactly as they did before.